The "Modificar Datos" screen still reaches the game through free functions that act on one global game. The other game screens (decisions, period 0, review, simulate) are moving to work on whichever game they were opened with. This screen needs to do the same, so that reading the state and saving the changed data both touch that game and no hidden default.

Today TFModificarDatos is built from nothing but its parent widget. In FormCreate it reads the state through estadoAlAbrir(this), keeps the marca_ from it, and fills in the fields. In btnGuardarClick it hands the edited texts to the free function modificarDatos along with &marca_. Both calls work on whatever game the global functions point to. The sibling forms are being changed to take a TJuego& and to call leerEstado, guardarDecisiones, correrPeriodo0 and simular on it, and estadoAlAbrir now takes the game as its first argument. That leaves this form as the one that still reaches the global state.

I will follow the same pattern. The constructor takes TJuego& juego before the parent and keeps it in a reference member juego_. FormCreate passes juego_ to estadoAlAbrir. The save calls juego_.modificarDatos with the same texts and marca. A reference fits because the game outlives the form. I will keep the error handling as it is. If the save fails, mostrarError shows the error and the form stays open. The header needs the new member and signature. The code that creates this form, probably the main window, must pass its game, and that still needs a look. A test should open the form on one game, save, and check that only that game's data changed. It should also check that a stale marca is still rejected.